Right now the updater is a bare object that the platform layer hands out, and nothing can watch it. When automatic checking is turned on or off, or a check runs, no window or menu finds out. User-initiated checks are not counted at all. The updater should behave like the other view models: its settings and check counts are readable state, observers are told of every change, and the checks themselves are commands. The text a user-initiated check returns should also be producible for a given update source without an updater object, so it can be shown or tested on its own.

Today Updater is a plain class. setAutomaticallyChecksForUpdates only assigns the flag. checkForUpdatesInBackground increments backgroundChecks_ and logs either the no-source debug line or the info line, returning early in the first case. checkForUpdates builds its result inline from updateSource_. There is no notification, and user checks leave no trace, so a menu showing the toggle or the counts goes stale. The application delegate used to get the updater through ApplicationPlatform::updater(). Now the program owns it and passes it in, and the delegate has to observe it the way it observes everything else.

I am making Updater derive from ChangePublisher and calling sendChange() after each mutation. Because of that, the setter moves out of line. In the background check, the early return turns into an if/else so the change is sent on both paths. I am adding a userChecks_ counter and a hasUpdateSource() convenience for the menu. I am splitting the message text into a free function, updateCheckResult(updateSource). That keeps the text pure and reusable, and it is easier to test than keeping it as a member that needs an instance. checkForUpdates counts, sends, and then delegates to it.

One edge case is that sendChange fires even when the setter receives the value already set. That is acceptable for now. The delegate and its fakes need to stop using platform->updater() and take the updater as a service instead.

Tests should pin down the following:
- each command bumps the right counter and notifies once, on both the source and no-source paths;
- the setter notifies;
- updateCheckResult returns noSourceTitle/noSourceMessage for an empty source;
- otherwise it returns the "Updates" title and the published-at text.